The checkpointed affine traceback has separate local and global entry points for every operation: the checkpoint pass, the templated CIGAR builder and the pair-level CIGAR builder. The declarations, the explicit instantiations for the 8-, 16-, 32- and 64-bit cell types, and the implementations are all duplicated between the two kinds. The full-matrix and linear tracebacks are moving to a single form that takes the alignment kind as an argument, and this header should follow them. The existing `sw_`/`nw_` names must keep working with the same results, so current callers need no edits.

Today this header declares sw_affine_checkpoint_pass and nw_affine_checkpoint_pass, sw_affine_checkpointed_cigar and nw_affine_checkpointed_cigar as templates over T, and FarrarPair overloads of both cigar functions that pick the cell type from the pair's width. TARNWICK_CHECKPOINTED_CIGAR declares AffineCheckpoints<T> and extern instantiations of all four templates. It is applied by hand four times, once per width, through a local TARNWICK_EXTERN define that is undefined afterwards. BestCell comes from "cigar/best_cell.h".

The two kinds differ only in the Local flag that the implementation already threads through sweep_rows, checkpoint_pass and checkpointed_cigar. Every public pair is therefore the same body twice, and the instantiation macro has to list four signatures that must stay in lockstep. In the implementation, LocalBest is giving way to BestCell, so the local pass can return its best cell as it is instead of repacking score, i and j. That means the header should take BestCell from "traceback/best_cell.h", the home the rest of the traceback code uses.

I'll make affine_checkpoint_pass and affine_checkpointed_cigar take the alignment kind as their first argument. The implementation can turn it into the compile-time Local flag with with_alignment_kind, as affine_path_full and linear_traceback_path now do. I could instead expose a bool template parameter. That would leak the internal flag into every caller and still need twice the instantiations, and a runtime kind matches the sibling paths. The old names become thin header wrappers. For the templated forms, a variadic perfect-forwarding template with T given explicitly keeps each call site's spelling, and the conversion to T still happens in the callee. For the FarrarPair forms I'll write plain inline non-template overloads. Callers spell those without a template argument, so T could not be deduced for the variadic wrapper and overload resolution lands on the non-template. With the wrappers inline and forwarding, only the two kind-taking templates need explicit instantiation, so the macro shrinks to AffineCheckpoints plus two signatures. It can be driven by TARNWICK_FOR_EACH_CELL_TYPE with extern passed directly, which is why "frame/cell_width.h" joins the includes; <utility> is added for std::forward.

The edge cases to watch are mostly behaviour that has to survive untouched. A local alignment is still empty when a side is empty or no cell is positive. The global pass still ends at m, n with rows.h_prev[n]. An unsupported pair width still raises RuntimeError "unsupported profile traceback width". One risk is an explicit call such as sw_affine_checkpointed_cigar<std::int16_t>(pointers…). It has to resolve to the variadic wrapper and not clash with the FarrarPair overload. It should, because the non-template does not accept a template argument list.

Beyond this header, the source file needs its two definitions rewritten to take the kind. It also needs to instantiate through the same macro with an empty EXTERN, and its V rows become F rows with BestCell replacing LocalBest. I still need to check every caller of the old templated names, including any bindings module and tests, to confirm they compile against the forwarding wrappers. A caller that takes a function pointer to sw_affine_checkpointed_cigar<T> would break, because the wrapper's signature is now variadic.

Tests should pin down that each sw_/nw_ name and the kind-taking form give identical CIGAR, score and ranges at every width. They should also check that the checkpointed result still matches the full-matrix affine path for both kinds, and cover the empty local case and the unsupported-width error message.